The Phonebook button on the phone dialog inside the main window does nothing useful today. Pressing it should open the phonebook picker so the user can choose a contact to dial. This matters because the dialog shows the button as enabled, so users expect it to work. A GUI test should cover this.

The main frame owns a phone dialog, reachable through `phoneDialog()`, and that dialog exposes its buttons by id, including `phone::IDC_PHONEBOOK`. As things stand, clicking the phonebook button probably does not open the picker. Either the click is not wired to a handler, or the dialog cannot reach the frame or the device library it would need to show a `msgdesk::CPhonebookPickerDlg`. I still need to look at `CPhoneDlg` and `CMainFrame` to find out which, then connect the button so it opens the picker modally with the frame's data.

For the test, I add a case to the existing `MainFrameGui` fixture. It first asserts that the dialog exists and the button is enabled. The picker is modal, so `click()` blocks. A `QTimer` firing every 10 ms therefore checks `QApplication::activeModalWidget()`, records its class name, and closes it so that `click()` returns. The test then expects that name to be `msgdesk::CPhonebookPickerDlg`. This pins down which dialog opens, not just that some modal appeared. It also keeps the run from hanging if the picker does show. The new case sits after the anonymous namespace, and the phone headers need including.